When a voice has several ladder filter slots in a row, the effect chain runs them one slot at a time, each through its own lane form. Each ladder sample depends on the one before it, so every slot waits on a serial chain and the vector units sit mostly idle. This matters because stacking ladders is common and costly per voice. I want consecutive ladder slots processed together so their per-sample work overlaps. The output must match, to the bit, what sanitising the buses before each slot and processing each slot in turn gives, including taps, lamps and listen points between slots.

Today the ladder's lane form covers one slot across up to W voices. `ramps()` on the filter lanes copies each lane's block ramp into vectors, and `sample` turns a cutoff and a resonance into coefficients through `filter_gain`. A run of ladder slots on one bus becomes that many separate passes, each bound by the recurrence through `s1..s4`. Nothing in one slot's loop overlaps with the next slot's, even though slot j + 1 only needs slot j's sample n to compute its own sample n.

So I'll add a chain form, `synth_dsp_fx_ladder_chain<Length>` for 2 through 5 slots. In a steady block, iteration t runs slot j on sample t − j, so the slots' chains interleave inside one loop body. Slot j − 1's output goes through `synth_dsp_sanitize4`, the same way the voice sanitises a bus before each slot, and becomes slot j's input in the next iteration. The first Length − 1 and the last Length − 1 iterations are edges where some slots have no sample, so they use a templated `Edge` variant that skips them. The inner loop needs no test. I'm not fully interleaving moving blocks. When a ramp moves, its coefficients are computed per sample, and that work already fills the units a single chain leaves idle. So that path runs the slots one after another through `ladder_run_lanes`, mixing dry and wet into the bus in place and sanitising between slots.

One thing in the overlapped loop is branch cost. A mispredicted branch in the input clip would stall every slot queued behind it. I'll give `ladder_step` a `Clamped` parameter that calls `soft_clip` directly. This only works if it gives the same bits as `ladder_clip`, and I need to check that. Coefficients also matter. I'll move the ramp loading into a free `load_ramps` that the filter lanes and the chain both use. It will also record `low`: every lane's cutoff stays below 0.5 across the block. A ramp's rounded cutoffs move monotonically in k, so checking the values at `ramp_positions[0]` and `ramp_positions[SYNTH_DSP_BLOCK - 1]` bounds all of them. When `low` holds, `sample` can call `synth_dsp_tan_approx_of(c * half_pi)`, which is the first branch of `filter_gain`, and skip the select.

There are several edge cases. Unused lanes read `synth_dsp_zero_block` and write to a scratch block. When a slot's dry/wet gain ramps in any lane, the chain keeps a per-sample table, and steady lanes fill that table with their constant. Taps matter only for slots before the last. A new `tap` field in the context receives the bus as the slot leaves it. I'll save those values into `kept` only if some lane asks, then copy them out after the states are flushed with `synth_dsp_flush`. A count of 1 has to work too.

Outside this file, the header declares the template, and the context gains `tap`. `synth_dsp_fx_chain_form` hands out the form by kind and length. The voice needs a way to tell whether a slot's end reads its buses (lamps, listen point) and to feed lamps from a tap. It probably also has to split a run wherever a slot sits on the other bus.

The tests should pin bit-exactness against processing the slots in turn with sanitising. They should cover every length, every count, held and moving ramps, mixed buses by lane, and taps on a couple of lanes. At the voice level, they should check five ladders with the listen point inside the chain and at its end, an Aux slot in the middle breaking the run, and a shorter run between other filters.